A run takes its folder lock through the chain_lock file, but nothing stops a symbolic link, a dangling link, /dev/null or a hard link being used in its place. A lock taken through such a file could be lost and let a second run into the folder. Such a lock file should be refused with a clear message. Tests also need a way to act out a file system that cannot lock.

The header's io_fault hook is asked before each fsync, each rename and each sync of the folder. Given a path, it can return an errno that makes that step fail, and tests use it to fail a store at a chosen step. Locking the folder is not one of those steps yet. The folder-hold code already warns when the lock try comes back unsupported, but a test cannot reach that branch without a file system that really cannot lock. So I make the lock try consult fault_of("lock", path) as well, and the header comment has to list "lock" beside the other steps. That comment lives with io_fault and fault_of, so it is the place to say it. I still need to check that the lock code actually calls fault_of with "lock".

Alongside this, FolderHold gets a not_own result. When chain_lock is a link or has another name, the run stops, names the file and tells the user to remove it, changing nothing. A dangling link must not create its target. The test should pin down each link case and its message, show that a run goes on once the file is removed, and use a lock fault with ENOLCK to check the "cannot be locked" warning while the run still writes the usual files.